The help text always says --server is used only during group creation and names the built-in default relay. A build that ships with only a placeholder relay therefore advertises a default that group creation then refuses. In that case the help should say a server URL is required, not offer a default.

Today helpText() builds its footer line straight from VEK::server, so it always reads "used only during group creation (default …)". Because of that, a build whose compiled-in relay is only a placeholder promises users a relay that group create refuses. I plan to move that sentence into a small function, serverLine, that takes the built-in URL as its argument and asks isPlaceholderRelay. I am reusing that predicate so the help agrees with whatever group create checks. A placeholder gets "--server URL is required for group creation (this build has no default relay)." A real URL keeps the old wording. The footer then calls serverLine(VEK::server).

Passing the URL in, rather than reading the constant inside the function, lets a test check both branches without two builds. In the tests I will check that "https://relay.vek.example" gets the "required" sentence and "https://relay.example.com" gets the default sentence. I will also check that the real help output contains serverLine(VEK::server), whichever branch this build takes. The existing count of 29 newlines should stay the same, since the sentence still fills one footer line.